Quick key taps in the launcher are sometimes missed. If a key goes down and back up between two frames, code that checks for that key on the next frame never sees it, so short presses get dropped at random. Every press that happens between frames should be seen on the frame that follows, exactly once, and the window's input handling should still shut down cleanly.

Right now `launcher_run_frame` calls `glfwPollEvents` and then starts the ImGui frame. Anything that checks key state afterwards probably sees only what is held at that moment. A press and release that both arrive in one poll leave nothing behind. My fix is to catch presses as events in a GLFW key callback and keep them until the next frame. The new frame hook goes right after `glfwPollEvents`, so presses brought in by that poll count for the current frame and older ones are cleared.

Order matters because the ImGui GLFW backend, installed with callbacks on, keeps whatever key callback was already set and forwards to it. I install the latch just before `ImGui_ImplGlfw_InitForOpenGL`. That way ImGui chains to it, and nothing I write has to forward to ImGui. On shutdown the backend puts the latch's callback back. The latch then puts back the empty callback it found. Doing it in the other order would risk leaving a dangling chain. The module itself and the code that reads presses still need writing. A test should check three things: a tap pressed and released within one poll shows up on that frame only, a press is not reported again on the next frame, and after shutdown no key callback is left on the window.